Every caller of a program module function has to cast the bare function pointer to the function type itself, and this repeats at each use. Folder lookup also sits with module loading although it is about paths. Wanted: a typed lookup on the module, and the folder helper kept with the path helpers.

Today ProgramModule::resolve returns a QFunctionPointer, and each caller wraps it in a reinterpret_cast to the type the module's header declares. make_charts does this for MakeProgressCharts, shell_print does it for PrintHtml, and the module test does it for PrintHtml. I want one templated member, resolve_as<Function>, that calls resolve and does the cast in a single place. Callers then name the type once, and a null result still comes back as a null pointer of that type, so the existing `if (!make)` checks and error() reporting work as before. The cast is still unchecked, so the type given must match what the module exports.

program_folder_of finds folders. It is declared in the module header but is a path helper, so I move its declaration and definition into Paths. The QCoreApplication include goes with it. The module source already includes Paths.h, so its constructor keeps calling it. The test file that checks folder lookup needs to include Paths.h itself. The existing tests should pass unchanged, apart from their use of resolve_as.